When a binary download breaks or is stopped partway, every later attempt starts again from byte zero. On large files over slow links this wastes a lot of time and bandwidth. What arrived should stay beside the target, and an earlier complete file of the same name must stay as it was. The next download of the same listed file should continue from where it stopped and append exactly. If the server will not continue from an offset, the whole file should be fetched instead. Offsets beyond 4 GiB must work.

Today `ReceiveTarget` knows two ways of receiving. It writes either into a temporary file that `Commit` moves over `target_`, or directly into the target when `direct_` is set. `KeepPartial` leaves whatever arrived, under the real name in the direct case. `Discard` deletes a directly created target. Nothing can open a file that already exists and append to it, and nothing can move what arrived to a name a later run would find. So there is no way to continue a download.

I give the class a `Resume(partial, offset)` that opens the existing partial file with OPEN_EXISTING. It seeks to its end with `SetFilePointerEx` and reports that 64-bit position as the offset, which keeps sizes past 4 GiB intact. The key choice is to set `temp_` to the partial path rather than add a third path. That way `Commit` keeps working unchanged and renames the finished partial over the target. An existing good file is therefore only replaced on success. A `resumed_` flag records that `temp_` is not ours to delete. `Discard` and `KeepPartial` then leave the partial on disk for another time and simply forget it, and `Commit` clears the flag.

`Restart` truncates the open partial to zero. This covers a server that refuses REST, and also a case the caller finds the stored offset unusable for. For a fresh download that fails, `KeepPartialAs` moves what arrived, from either the temp file or the direct target, to the partial name. If the download was already resumed, the bytes are already there. If the rename fails, it falls back to the old `KeepPartial` and returns false, so the caller can remove the record it wrote. The caller side still needs work: building the partial record from the listed date, choosing REST versus whole, and never resuming in ASCII mode.

The tests need to check several things. A break leaves the `.vkpart` file and its record while an earlier file stays untouched. A different listed date downloads whole with no REST. The matching retry sends `REST 5000` and yields exactly the original bytes with only the target left. A server answering 502 still produces the full file. A sparse 5,000,000,000-byte partial resumes with `REST 5000000000`.